The script checker does not warn about timeline flashes and skins that direct mode draws underneath a scene that has a background, or never draws at all. Authors only find out when the demo runs. The checker should report these elements so the problem is caught before running.

This header declares the checker's section passes: objects 2D, the 3D scene with messages that belong to no single line reported on `sectionLine`, effects, greetings, and keys. Some passes carry an ordering note. The keys pass, for example, must run after the objects and the scene engine's names are known. None of the passes looks at how the timeline's flashes and skins interact with a scene's background in direct mode. A flash or skin can therefore be hidden, or never drawn, and nothing reports it. I plan to add a project-level pass, `checkDrawingOrder`, which takes the project element, the script and the report, in the same style as the other passes. A separate pass is better than folding this into `checkScene3D` or `checkEffects`, because it needs both the timeline and the scene names, which are resolved at different points.

Its comment states that it must run after the timeline and the scene engine's names are known. The caller's ordering probably needs updating to match, and I still need to check that. Tests should pin down a flash under a scene that has a background, a skin that is never drawn, and the case where no warning is expected because the scene has no background.